Opening the settings dialog from the module is only covered for the case where no aircraft unit is loaded, when it does nothing and returns 0. With a unit loaded, the dialog should be modal to the simulator's main window, not unowned or owned by some other window. It should also validate against that unit's aircraft: Minimum Landing Flaps must be limited to the flap range the aircraft actually has. Saved values must land in the unit's live profile. Otherwise the dialog can fall behind the simulator window or accept values the aircraft cannot use.

Today ShowSettingsDialog returns 0 and raises no dialog events when g_module.unit is null, and that is all its test checks. The path that really opens the dialog for a live unit is untested. I need to check how it builds the dialog now. Probably it either passes no owner to RunDialog, or it does not feed the unit's flapPositions into the flap range check. Either way it should run on the unit's profile, parented to the window stored in g_module.mainWindow.

The fix belongs in ShowSettingsDialog. It should build the dialog from the unit's profile and aircraft data, so the Minimum Landing Flaps bound comes from the unit's flap positions. It should hand g_module.mainWindow to the UI as the owner. Looking up a top-level window by class name at call time would also work, but the module already tracks its main window, so I would rather read that than search again. The null-unit early return must stay, and it must still raise no dialog.

For the test, I'll use a ScriptedUserInterface subclass that records the owner of each RunDialog call. The null-unit case moves onto that interface and checks that Events() is empty. For the real case I'll build an AdvisoryUnit, load the B738 profile, and set flapPositions to 0, 5, 15 and 40. Then I register a fake "FS98MAIN" top-level window and set it as g_module.mainWindow.

The script checks Boeing Suppression Zone, types 41 and saves. That must fail with the exact box "The Minimum Landing Flaps must range between 0 degrees to 40 degrees." Typing 40 and saving again must succeed. One more prompt follows that I answer No. I still need to confirm what that prompt is, probably the save or reload question raised after saving. The test then pins down a return of 1, exactly one RunDialog call owned by mainWindow, and MinLandingFlaps stored as 40 in unit->profile.settings. Afterwards I clear g_module.unit and mainWindow and unregister the window so later tests start clean.